Readers with low vision or who need high contrast have no way to make the viewer ignore a page's colours. Text, links and backgrounds always come from the document. We want a mode where the reader's own text, link and visited-link colours are used instead. In that mode no document background colours or background pictures should be painted, so the page stays readable.

Today every background decision repeats the same test, "not printing, or printing with printBackground". It appears in the block background and document background painters here, in TBlock::DrawBlock, in table cell painting, and in the section's inline text and border painting. The only thing that can suppress backgrounds is printing. Adding a reader-colours condition to each of those copies would invite one being missed. So I'm putting one predicate, PaintsBackgrounds(), on TPaintContext. It is false when reader colours are set, and otherwise keeps the old printing rule. Every site then calls it, including PaintBlockBackground and PaintDocumentBackground in this file.

Reader colours live as an optional pointer on the paint context. Null means the document's own colours, so existing callers are unchanged. Text painting also has to swap the run's colour for the reader's text, link or visited colour and drop the inline background. The selection highlight branch still comes first.

Tests should check three things. With reader colours set, no background image or colour fill happens. With them null, printing without printBackground still skips backgrounds. Links take the reader's link and visited colours.